A pool created with `HttpSession::makeConnectionPool(loop)` always keeps an idle connection for the fixed `HttpSession::idleConnectionTimeout`, and the caller cannot choose a shorter time. The synchronous session accepts its own, possibly shorter, idle time, so it has to enforce it separately. It does this by comparing a timestamp of the last exchange and then closing the whole pool. That is a second idle policy next to the pool's own timer, and it only acts when that code happens to look.

`makeConnectionPool` should accept an optional idle time, defaulting to today's value. The pool should honour that time both when it hands out a connection and when its timer sweeps. The synchronous session should then rely on the pool instead of its own check.

Today `ConnectionPool` uses the constant `kIdleTimeout` everywhere it makes a timing decision. In `take()` a connection counts as usable only if `idleSince + kIdleTimeout > now`. `giveBack()` arms the single sweeper timer at `idleSince + kIdleTimeout` when no sweep is pending. The sweep closes everything with `idleSince + kIdleTimeout <= now` and re-arms for the oldest connection left. `HttpConnectionPool`, the pool for non-main loops, wraps the same class and so gets the same 30 seconds. The synchronous session clamps its `idleTimeout_` into the range from zero to `idleConnectionTimeout`. Because the pool knows nothing of that value, `send()` and `checkIdleConnection()` each compare `now` against `lastExchangeEnd_ + idleTimeout_` and close the entire pool when it has passed.

The root cause is that the idle time is a file-level constant rather than a property of the pool. I make it one: the constructor takes a duration, which is stored in a const member `idleTimeout_` and used in all four places. `shared()` passes `kIdleTimeout`, so the main loop's pool behaves as before. I adjust the comment on `kIdleTimeout` to say it is the main loop's pool's time. `HttpConnectionPool` and `makeConnectionPool` pass the duration through, and the header gives it a default of `idleConnectionTimeout` so existing callers keep compiling and behaving the same. I would rather do this than keep the session-side check and sharpen it. The session's check works from the end of the last exchange and closes everything at once. The pool already tracks `idleSince` per connection and already has a timer, so a second clock is just a place for the two to disagree.

While I'm in here, "close everything" is spelled out as a lambda in the destructor, in `closeIdleConnections()`, and in `closeIdleConnections(HttpConnectionPool&)`. A small `closeAll()` removes that repetition.

On the synchronous side, `makeConnectionPool(loop_, idleTimeout_)` replaces the manual deadline check. In `send()` the connection that is too old is now refused by `take()`. In `checkIdleConnection()` the pool's sweeper should by then be due, and the existing `poll()` loop runs it. What remains is the explicit close request. The close-then-poll sequence now appears in `closeConnections()` and once in `send()`, so I factor it into `closeKeptConnection()`, called with `mutex_` held. One effect is that the close before the exchange in `send()` now also polls, which lets the cancelled reads finish first. The `lastExchangeEnd_` bookkeeping still drives when the watcher looks again, so I leave it alone. Whether anything else still reads it probably needs a look.

The edge cases come from the clamp. An idle time of zero is allowed. With the strict `>` in `take()`, a zero-time pool never hands a connection back out. The sweeper is armed at `idleSince`, so it closes the connection as soon as the loop next runs. That matches "do not keep connections", though it is worth a test. The sweeper only fires while someone runs the loop, which is why `take()` must keep its own check: a synchronous session whose loop sat unpolled would otherwise reuse a stale connection. Since the value is const per pool, one pool never mixes deadlines, and arming the one timer for the oldest connection stays correct.

A test should cover three things. First, a pool made with a short idle time returns a connection through `take()` before that time and closes it after. Second, `idleConnectionCount` for that pool drops to zero once its loop is polled past the deadline. Third, the default-argument pool still waits `idleConnectionTimeout`. For the synchronous session, a short idle timeout followed by a wait longer than it should lead the next request to open a new connection. A close requested while no exchange runs should still take effect before the next send.